Object opacity needs a firmer footing in the document renderer, with a check that it actually shows. Today every object below full opacity, even a plain filled rectangle, is drawn into an offscreen group and composited back. That is heavy for the common case of translucent bars and backgrounds. It can also leave the group behind as the current drawing source for whatever comes next. The opacity value is also only bounded from below. Translucent paths should render at the right lightness, for example 50 % black over white should come out mid-gray, and nothing should carry over into later drawing.

Right now DrawArt checks `a.opacity < 1` and, for any art type, does `cairo_push_group`, DrawContents, `cairo_pop_group_to_source`, then `cairo_paint_with_alpha` with `std::max(0.0, a.opacity)`. Otherwise it calls DrawContents directly. Paint and SetSource always use `cairo_set_source_rgb`, so a path's own colour is always opaque, and any translucency has to come from the group. After `pop_group_to_source` the group pattern is still the cairo source. Fills and strokes reset it through SetSource, but other drawing that doesn't set its own source would probably pick it up. Also, only the lower bound is enforced on opacity.

For paths and compound paths I want the opacity to go straight into the paint. SetSource takes an alpha and uses `cairo_set_source_rgba`, and Paint passes that alpha through to both the fill and the stroke. DrawContents gets an alpha parameter and hands it to Paint in the kPathArt and kCompoundPathArt cases. DrawArt clamps opacity to [0, 1] once with `std::clamp`. For paths it calls DrawContents with that value and never pushes a group. Containers and images still go through a group, because their contents are several overlapping things, or an image without a colour source. A per-paint alpha would show the overlaps, so that isn't correct for them. For those I call DrawContents with alpha 1, since the children apply their own opacity through their own DrawArt. After `cairo_paint_with_alpha` I reset the source to plain black so the group pattern doesn't carry over.

The trade-off is a path that is both filled and stroked at partial opacity. With alpha applied per operation, the stroke's inner half lies over the already translucent fill and comes out darker than a group would draw it. I'll accept that, because bars and backgrounds are only filled or only stroked, and for those the two ways give the same result. I'll say so in a comment rather than hide it. A compound path paints once with the style of its first styled child, so it behaves like a single path. Opacity 0 gives alpha 0 paints, so the path is invisible as before. Values above 1 now clamp to 1 instead of only failing the `< 1` test. A guide path still returns before painting.

Changing the signatures of DrawContents, Paint and SetSource means every caller needs updating. The ones in this function chain are clear, but I still need to check the rest of the file and the project for other callers of these helpers.

For the test, I'll extend the existing gray/spot tint render test rather than write a new one. It gets an optional opacity per case with a default of 1, so the existing cases are unchanged, and the square gets `a->opacity` before sampling. The new case is full gray ink, which is black, at opacity 0.5. It should read about 128 at the centre, within the existing ±1 tolerance. That pins down that path opacity reaches the pixels, and that the alpha blends against white as expected.